The test helpers call a channel file's description `ChannelFileSpec` and a single record `ChannelSpec`. "Spec" reads like a format specification, not like the data a test builds and writes to disk. Rename both types, and the variables named after them, so tests say what they hold. Behaviour must not change.

The shared test header defines `ChannelSpec` for one 576-byte record's fields and `ChannelFileSpec` for the header word, the channel vector and the trailer flag. `buildRecord`, `buildChannelFile`, `syntheticList`, `makeChannel`, the `EditTest` fixture, the load and save tests, and the mkchannels tool all use these names. Local variables are often called `spec`, so the rename test reads `spec.channels[0].name`, which sounds like a format rule rather than a value. I'll call them `ChannelEntry` and `ChannelFileContents`, since these are plain data holders.

This is a mechanical rename. Every use has to change together, or the build breaks: the header, the builder source, the fixture's `writeList`, `fileOf`, `pick` and `list`, each test file, and mkchannels' `parseLine` and `readList`. In the rename test I also change the local `spec` to `contents` and update the fixture's comment. Layouts and defaults stay the same, so no test needs new assertions. Passing the existing suite unchanged is the check.